Two gaps in the export run. First, there is no way to preview a form: showing someone the first few records means exporting the whole data file, which is slow on large forms and wasteful when only the head is wanted. A run should be able to stop after a given number of selected records per form, giving exactly the same bytes a full export would start with. It should not warn about a short data file it never read to the end. Second, once the last form of a one-file format such as the workbook is done, writing that file out can take a long time and cannot be cancelled. A cancel during that stage should abandon the file.

Today ExportDelimited always hands the whole file to ScanInBatches, using either the configured scan plan or DefaultScanPlan. That plan spreads the work over threads and multi-slot batches. The typed path's slot loop also runs to the end of the file. Both then call WarnShortDataFile unconditionally. For the one-file formats, RunExport calls writer->Commit() straight away. As I understand it, the workbook does its long writing-out inside Commit, so the observer is never asked about a cancel during that stage.

For the preview limit I add a per-form record count to the run setup, with zero meaning all records. The typed path is simple: after each row, if the count has reached the limit, break out of the loop. The delimited path is harder. With several threads and large batches, lines past the limit would already be formatted and handed to write before I could stop. Trimming the output afterwards would mean cutting text at line boundaries I don't track. Instead, when a limit is set, I scan on one thread with one slot per batch. I wrap each formatter so it adds the records it produced to a shared counter, and I wrap write so it throws a private exception once the counter reaches the limit. This follows the existing TRunCancelled pattern of throwing out of a scan. I catch that exception right around the scan, so it never escapes the form's export. RecordsWritten comes from the counter. This path is slower per slot, but a preview reads only a handful of slots, so that doesn't matter.

Some edge cases follow. A slot that isn't selected makes the formatter return zero, so only selected records count toward the limit. If the limit is larger than the number of selected records, the scan finishes normally. Since RecordsWritten is then below the limit, the short-file warning still fires, as it should. I skip the warning only when the limit is positive and was reached. SlotsRead still comes from the reader, so it reflects where reading stopped. In the typed loop, breaking skips that slot's progress call, but progress(total) still runs afterwards.

For cancelling the write-out, I split the writer's work. A new virtual Finish, empty by default, does the long part without putting the file under its final name. Commit then only moves the file into place, so writers that don't override Finish behave as before. RunExport first checks CancelRequested. If there is no cancel, it tells the observer through a new WritingOut notification, then runs Finish on std::async. The main thread polls the future every kWritingOutPollMs and, until a cancel is seen, asks the observer about a cancel each time. The writer can't be interrupted midway, so on a cancel I still wait for Finish, then skip Commit and leave the writer to be destroyed uncommitted. Calling finished.get() rethrows any error from Finish into the existing catch, which already fails every written form. I check for a cancel once more after Finish, because one may arrive between the last poll and completion.

Elsewhere, the observer interface needs WritingOut and a note that CancelRequested is polled during the write-out. The workbook writer probably needs to move its work into Finish; I still need to look at that. The UI side can then build a preview on top of the record limit.

The test should run one form whose header claims more slots than the file holds, with a deleted record in the middle. It should check both the delimited and JSONL output. With limits of 1 and 2, the output should be exactly the head of the full output, with no warning. With a limit of 100, all records should be written and the short-file warning should appear. A separate test should pin down that a cancel during the write-out leaves no committed file and marks the run cancelled.